The catalogue tests include a case that fixes which row wins when one section name appears several times in a table: the first well-formed row, whether read from a stream or from a file path. Duplicate names are not part of the catalogue format the readers need to support. That test should be dropped so this behaviour is not treated as a promise.

The test takes the committed W14X90 row and builds a table from the catalogue head plus three rows. The first is that row cut at its last tab, so it is one number short (97 by the test's comment). The second is a copy with area 27.5 instead of 26.5. The third is the original row. It then expects kShapeW and A of 27.5 both from ReadSectionFromFile on a scratch "aisc14u.tbl" and from ReadText. Beyond that, it probably also depends on ReadCatalogue's stable_sort over names keeping file order among equal names, and on damaged rows being skipped, not on any rule the catalogue itself states.

I am removing it, not rewriting it, because the real catalogue has one row per name, and I don't want duplicate handling treated as a promise. The other CatalogueOrder tests, such as the blank-lines one, still check real lookups. Before removing it, I need to check that no other test depends on a malformed row being skipped, and that ScratchFolder and ReadText are still used elsewhere so no helper is left unused. In the same pass I am only reflowing long lines and widening a benchmark comment, with no change in behaviour.